Publishing the chart's pages works only from inside the interactive 80 x 25 screen. I want a way to write every page from the working folder's list without a screen, so it can run from cron (for example weekly), printing one line per page and a non-zero status if a page fails.

Today findBrowser does two jobs at once. It reads the current folder with getcwd, growing the buffer and giving up once it passes a size limit. It appends a trailing "/" when the path is empty or lacks one. It stores the result in app.env.workingFolder and then picks the browser from BROWSER and PATH. The headless publish path in programMain has no App and needs no browser, but it still needs the same working-folder string. So I am splitting the getcwd logic into a currentFolder() that returns the folder, and findBrowser just assigns it. I prefer that to building a throwaway App or copying the loop, because the trailing-slash and buffer-growth rules then stay in one place.

The header needs a declaration for currentFolder. The command-line parser needs a Publish action for "--publish", and the usage text needs to describe it. programMain then calls publishSite with currentFolder() and the current year. A test should check that "--publish" maps to the Publish action. It should also check that currentFolder always ends in "/", and that findBrowser still sets workingFolder to the same value as before.